When a run is killed while it starts a day's text log anew, it leaves a temporary file beside the log (for example next to VQS3.log in the VQM maintenance folder). The next run does not clean it up, so such files pile up in the user's common application data. The next run should remove these leftovers just as it removes every other kind of temporary a killed run leaves, without touching the user's files.

The test TheNextRunRemovesTheTemporariesOfEveryKindThatAKilledRunLeft writes the files for each kind of leftover a killed run can leave. It then expects the next run to delete every one of them and to keep the user's files with similar names. Today the list covers restores, backups, standard sets, whole-file writes, copies, compactions, the staging folders and the hot journal. It has no entry for the text log, which is probably rewritten through a sibling temporary named with the VqmNew- marker and a random suffix and then renamed. A kill before the rename leaves that sibling in the log folder under commonAppData, and the startup cleanup most likely never looks in that folder. That needs a check, along with the exact naming the log writer uses.

I'll add a leftover named as a kill would leave it, VQS3.log.VqmNew-Lg0q9Z under the Morvanti/メンテナンス/VQ/VQM folder, so the test also covers a non-ASCII path. I'll also update the comment that lists the kinds. The cleanup needs to match the exact temp pattern and not everything in the folder, so that VQS3.log itself and other logs survive. The startup sweep then has to extend to that directory.